In the page editor, the web address boxes and their Test buttons are announced by screen readers without a meaningful name, because each box shares its row with its button and has no label tied to it. Each box and each button should have a clear spoken name.

WireTestButton takes an index, looks up the matching QLineEdit in webAddresses and the QPushButton in testButtons, and enables the button only when the trimmed text is not empty. Because the box sits in the same row as its button, no QLabel is buddied to it. An assistive technology therefore has no name to read for the box. Each button is probably read only by its visible caption, which does not say which address it tests.

I give each box an accessible name from a small static table indexed the same way: "E-mail address", "Home page" and "Address of the photographer's home page". Each button then gets "Test " followed by its box's name, so the two always match. The table has three entries, so the index has to stay within that range; I need to check every caller of WireTestButton. A test should confirm that each box and each button reports the expected accessibleName for indices 0 to 2.